External programs in the lab can only be run on whole-number point sets. Their point files are integer coordinates, and their output is read back as integers. A run with real (double) coordinates therefore has no way to hand a program its exact points or to check the doubles it prints. Programs should be usable on real cells just as plugins are. They should be given a file whose decimals read back to exactly the input's doubles, and their printed hull should be read as doubles and checked against those inputs.

Today the program runner handles only `std::vector<Point>`. `pointFileFor` hashes each coordinate by taking the 64-bit integer apart byte by byte with FNV-1a and names the file `points-N-HASH.txt`. `ProgramRunner` builds that file in its constructor. Its `hull()` runs the command, rejects any non-comment line that does not start with a digit or sign, and parses the output with `parsePoints(e.out, 0)`, which refuses decimals. `prepareProgram` is fixed to integer points, so a real cell cannot reach a program at all.

I want the same machinery to work over both point types rather than a parallel real-only copy. The hashing loop extends naturally: I `memcpy` each coordinate, int64 or double, into a `uint64_t` and feed its eight bytes in. Doubles are then keyed by their exact bits, so two sets that differ only in the last ulp get different files. A real file must never collide with an integer file of the same size and hash. So when `P` is `RealPoint` I add an `-f64` suffix to the name. Writing the file has to use shortest round-trip decimals, so the program reads back bit-identical doubles. I should check the write path picks the right formatter per type. The code after the stat check probably needs to branch on `P` too.

For output I factor the body of `hull()` into a private template `output<P>()`. `hull()` converts `output<Point>()` to `reference::Pt` as before. A new `realHull()` override returns `output<RealPoint>()` directly. Inside, the parse step branches with `if constexpr`: real cells go through `parseRealPoints(e.out, Coordinates::F64)` and whole cells keep `parsePoints(e.out, 0)`. The line prefilter must also accept a leading `.`, since a double can be printed as `.5`. That also lets a decimal on an integer cell pass the prefilter. It then fails in `parsePoints` with its clearer message, which now points at `--coordinates f64`. The "no points" case still means an empty hull for both types.

The constructor and `prepareProgram` become templates over `P`. `prepareProgram` is declared elsewhere and defined here, so I explicitly instantiate it for `Point` and `RealPoint`. Otherwise callers in other files won't link. The `Runner` interface needs a virtual `realHull()` to override. The plugin runner gets the same treatment in parallel. The checker gains a sorted check templated on the point type, which presumably consumes `realHull()`. The `public:`/`private:` dance around `output` keeps `timedExecution` public.

Edge cases need thought. Negative zero has different bits from `+0.0`, so it hashes differently. That is fine, since the file is still correct, just separate. NaN or infinity should never reach here if the input reader rejects them. I should confirm that `parseRealPoints` reports errors with the same `InputError` line numbers, so the "its output is not a list of points: line N" message stays accurate. A program that prints integers on a real cell should parse fine as doubles.

Tests should pin down several things. Integer file names are unchanged: same hash and no suffix, so existing cached files stay valid. A real set writes an `-f64` file whose values parse back bit-exactly. A program echoing its corners with shortest decimals on a real cell passes the check, and one printing a perturbed value fails as not an input point. Output lines starting with `.` are accepted on real cells. On whole cells, a decimal still produces a WrongResult that names the line.